The test helpers for driving widgets only send events straight to a given widget. Because of that, tests cannot reproduce how a real user interacts: hovering makes Qt send enter notifications, clicks are routed through grabs and popups, and typed keys go to whichever widget has focus in the active window. We need a way to move the pointer, click, and type at the window level, so that bugs tied to popups, focus and hover can be covered by tests.

Today the header has helpers such as TextPartCenter, which maps a point inside a line edit into its window's coordinates. There is also a right-click helper that sends press, release, and then the context-menu request. Their comments suggest events are built and sent to a chosen target directly. Sending to a widget skips Qt's own dispatch. Nothing picks the widget under the pointer, an open popup or mouse grab never sees the click, no enter/leave is generated, and key events bypass the window's focus widget.

My plan is to go through the QWindow of the widget's top-level window, using the QTest overloads that take a QWindow*. That way Qt does the routing itself. Widget-local points get mapped with mapTo(window, ...). A click first moves the pointer there so hover state matches what a user would produce. It then presses, waits about 30 ms with events processed through QTest::qWait, releases, and processes events again. Real clicks have a gap like this, and timers or popups may depend on it. Typing sends one keyClick per character to the window handle, converting each with toLatin1. That limits the helper to Latin-1 text, which is acceptable for test input. This needs the QTest and QWindow includes.

One edge case is a widget that has not been shown yet. Its windowHandle() is probably null, so callers must show the window first. Tests built on these helpers should check three things: clicking outside an open popup closes it through Qt's normal handling, hovering triggers enter events, and typed text lands in the focused widget of the active window.